A table hosted from inside the app is invisible to other players on the local network, while the headless host can now advertise itself. The in-app host should advertise its table under a given name too, so players on the LAN can find it without typing an address and port.

The in-process host wraps a TServer and exposes listeningPort and closeTable through its interface, but it has nothing that publishes the table on the LAN. The headless serve path now builds a LanPresence from the listening server and a name, so I can reuse that here. I'll implement an announce(name) override that creates a LanPresence only when the server is listening and no presence exists yet. That makes repeated calls harmless and makes a call before listening a no-op. The interface declaration that announce overrides still needs adding in the header, and the UI still needs to call it.

Member order matters. The presence refers to m_server, so it has to be destroyed before the server. Members are destroyed in reverse order of declaration, so declaring m_presence after m_server does this without a custom destructor. That plays the same role as the explicit presence.reset() in serve. Tests should cover three cases: announce before listening creates nothing, a second call doesn't replace the first presence, and destroying the host after announcing is clean.